GET status keeps answering 200 with the last InfoBlock it read, even after the board stops answering polls. A client then sees stale values as if they were live. While the last poll got no answer, status should fail with 502 "not_answered". It should recover once a poll succeeds again.

BoardApi::status() refuses only when there is no board. Otherwise it returns present::statusJson(service_.info()). The service polls the InfoBlock, but a failed poll does not clear what info() holds, so status keeps serving the old record and never reports a failure. The API has no memory of how the last poll went. I'll keep a flag in BoardApi. It is set from BoardService::polled(readOk) and cleared on BoardService::connected, so a reconnect doesn't start out reporting a failure. Doing this in the API keeps the service's record intact, and the other reads that rely on that record are unaffected. When the flag is set, status returns an outcome reply with OutcomeCode::NotAnswered and the BoardDidNotAnswer message. The header comment needs the 502 rule, and the member needs a comment.

The test should make the board fail, call pollNow(), and expect 502 "not_answered" with "Die Platine antwortet nicht". Then it polls once more and expects 200, with nothing logged.